The text format panel's colour button runs a blocking colour chooser. It opens the system-style panel with OK and Cancel buttons and applies whatever comes back. Every other colour control in the app uses the colour pop-up opened at the pointer, so text colour should do the same. The panel should show the current text colour as a line colour, apply only a line choice to the selected text, and never keep more than one pop-up open at a time.

Today OnColorText converts m_fontColor to a COLORREF and calls m_pColorPanel->DoShowNSColorPanel with translated OK and Cancel strings. That call blocks. It then packs the result into a QVariantMap under "lineColor" and passes it to OnTextColorSelection, which looks up that key. The stringly-typed map and the modal call are both out of step with IColorPanel, which now offers OpenColorPopup with a ColorChoiceAction callback and reports results as CColorChoice.

My plan is to have OnColorText ask for a line-only popup at QCursor::pos(), using tagCOLORPOPUP_COLORS::LineOnly(colour), with this as the parent. The callback forwards to OnTextColorSelection, which now takes a CColorChoice. It reads lineColor() and ignores a fill choice. The toolbar owns the returned widget in a std::unique_ptr<QWidget>. removePopupWindow closes and frees it, and OnColorText calls it first so a second click replaces the first pop-up instead of stacking another. removePopupWindow has to cope with nothing being open, and the panel's OpenColorPopup may return nullptr. The header pulls in ColorPanel.h for CColorChoice and drops the forward declaration and the QVariantMap include. The app controller should hold an IColorPanel created as CViewColorPanel. A fake panel used by another test needs an OpenColorPopup override.

Tests should use a recording panel to pin several things down:
- The request is line-only and carries COLORREF 0 for black text.
- A line choice colours only the selection.
- A fill choice is ignored.
- Without a text view, nothing is requested.
- A second click frees the first pop-up.
- removePopupWindow closes the current one and is harmless when repeated.